The rules for when a key may be applied to a scrambled packet are spread across several handlers in this class, and nothing near the state explains them. Anyone changing loss or parity handling must rebuild the whole picture from scattered code. A single written statement of the rule, its break signs, what settles a hold and its bounds, kept next to the state, is wanted.

The members near the failed-KSM counters and lost_or_damaged_ track continuity counters, the last PCR and hold state. The one comment there only says that a skipped counter means lost packets and that a large PCR jump means key changes may have been lost too. The logic that actually decides whether a key serves a packet is spread across ContinuityBroken, NotePcr, HandleCompleteKsm, StartHold, EndHold, DropHeld, FillHold and HeldPesStartDecrypts. Each piece makes sense alone, but the overall rule is never written down: a key serves only where the stream has vouched for it since the last sign of a break, and OnEsPacket applies that to every scrambled packet.

I am adding no code, only a block comment above the existing one. It lists each sign of a break and where it is noted, each voucher that ends a hold, and the two bounds, which are the next PCR and kHoldLimit bytes. I put it on the members rather than on one function because the rule spans many handlers. Before writing it I still need to check each handler to be sure the comment matches what it does, for example that a PCR after a new time base does not count as a voucher. No behaviour changes, so no new test is needed.